The chunked scan in this file fans out over QtConcurrent's global pool. Meanwhile, other parts of the program are being moved off QtConcurrent onto the project's own background pools. This scan should run its chunks in parallel on those same shared pools, so all parallel work is scheduled in one place and no longer depends on QtConcurrent.

Today, inParts splits the count into parts of kScanChunk. If there is only one part, it calls work directly. Otherwise it builds a vector of part indexes and hands it to QtConcurrent::blockingMap. Each call gets parts[index] and the range from index*kScanChunk up to std::min(count, first + kScanChunk). The index vector exists only because blockingMap needs a container. I'll switch to Background::inParallel from WorkPools.h, which takes a count and calls back with a qsizetype index. That drops the index vector and the QtConcurrent include, and it matches how the other scanners and proofs are being converted.

The shape must stay the same. It stays blocking, the single-part shortcut stays, each index writes only its own Part, and the last chunk is still clamped to count. Converting the qsizetype index back with size_t(index) for the parts vector is fine because indexes are never negative. A test should check that, with a count just above a multiple of kScanChunk, every element is visited exactly once and the parts come back in order.